Hex word checking is done in several places, and they disagree. The library editor, the macro form and the `--set` option each decide on their own what "one to four hex digits" means, with separate length, sign and blank rules. One shared definition should make them all accept and reject the same texts. That way the editor never lets through a value the SDL build would then reject.

Today this file has its own IsHexWordText. It trims blanks, then requires one to four characters that pass std::isxdigit. Another file wraps it in IsBlanklessHexWord, and the `--set` parser uses from_chars with base 16 plus explicit '+'/'-' guards. These are three encodings of one rule, and they can drift: the command-line path carries its own sign check, and only the form path tolerates surrounding blanks.

I want a single HexWordOf in the encodings module that returns the value for one to four hex digits and nothing otherwise, blanks included. So I delete IsHexWordText and its declaration, and with it the now-unused cctype include. Callers that allow surrounding blanks trim first, and the blankless caller passes the text straight through. Keeping a boolean wrapper here would just duplicate the shared function. A test should pin down empty text, five digits, leading and trailing blanks, "0x", both signs, non-hex letters, inner blanks, an embedded NUL, and mixed case up to FFFF.